The timer enumerators Timer1 through Timer5 are bare numbers and say nothing about their jobs. Anyone reading a test or a game step has to look up which timer drives the town theme, the battle theme, or the ending. They should be named for their purpose, so the code and tests read clearly.

Today the timer table, the bout and victory/defeat steps, the ending, and the tests all refer to Timer::Timer1 through Timer5. Only their use tells what each does. Timer2 is enabled and disabled around the town theme, Timer3 around the battle theme, and Timer5 steps the ending. From the table, Timer1 is the 1500 ms one that starts enabled, probably the opening, and Timer4 is a 500 ms timer that I read as the casino lights. I'll rename the enumerators to Opening, TownMusic, BattleMusic, CasinoLights and Ending, and rename Timer5Timer to advanceEnding. I'll also reword the ending's header comment, which still names Timer5.

The string names in kTimers stay "Timer1".."Timer5". That is deliberate: scripts use them in commands such as "tick Timer2" and "tick Timer3", so changing them would break every script. Only the C++ identifiers change. That means updating every use in the monkey test's invariant, the arena, victory, defeat, champion and inn tests, and the game code. The tests already pin the behaviour, and they should pass unchanged apart from the renamed enumerators.